Today we can only read Cyrillic character references ("&#x41F;") back into code page 1251 bytes; we cannot write them. The server's answers carry their XML in that form, so test peers and tools need to produce it too. Every byte must survive a decode round trip.

The file already has DecodeCyrillicRefs, which turns a seven-character reference of a Cyrillic letter, with capital hex digits, into the letter's code page 1251 byte. Other references pass unchanged, and a reference of that shape that is not such a letter is dropped. There is no inverse. The packet code now needs one to write the XML block in the Cp1251Refs text form. I'll add EncodeCyrillicRefs plus a small helper that maps a byte to its code point, or to 0 when the byte is no letter. Bytes 0xC0 and up map to U+0410 plus the offset, 0xA8 maps to Ё (U+0401) and 0xB8 maps to ё (U+0451). I'm deliberately not routing through the general cp1251-to-UTF-16 conversion. Encoding only these letters keeps every other byte, "№" (0xB9) included, exactly as it stands.

Each letter is written as "&#x", then three capital hex digits, then ";". All letter codes lie between 0x401 and 0x451, so three digits always suffice, and the result has exactly the shape the decoder expects. The header comment should say that the decoder reads the output back byte for byte. The test should check a mixed sample containing Ё, ё, А, я, 0xB9 and ASCII. It should also run all 256 byte values through encode and then decode to confirm the round trip, including a literal "&" that passes through untouched.